Every container that receives a key allocates a separate heap array for its entries, even though most records hold only a few keys. That is a lot of small allocations for data that is read and written constantly. Small containers should hold their first few entries inside themselves and allocate only when they outgrow that. Behaviour must not change: order, overwrites, removals, nested containers, texts and moves must all keep working.

Today a container's entries always live in a heap array that starts at a capacity of 4 once the first key arrives. Each Value carries a type, a separate custom type, and a union whose text and nested members are heap pointers. I want to keep a few entries inline, probably sized for the usual three-key record, and move to a heap array with a minimum capacity of 8 only on overflow. A leaner Value with a fixed payload copied by memcpy makes the inline slots cheap. I rule out a small-vector from elsewhere. Texts and nested containers stay behind their own pointers, so moving entries between inline storage and the heap never relocates the objects they point to. The host's int32 and bool setters can then write in place instead of building a Value.

The risky spots are the switch from inline to heap, removals after the switch, and moving a whole container in either storage mode. The test needs to cover all of these. It should fill past the inline limit, check that the nested container's pointer is unchanged after growth, and remove keys at the front, end and middle while checking that order holds. It should move-construct from a heap-backed container and check that the source is left empty. It should move-assign an inline-backed one over it. Finally it should replace a text with a number under the same key, so the in-place integer write releases the old string.